The paste tests check that a misbehaving copier ends a paste whole, or as it was with a word. They do not check that the window stays alive while the paste waits on the other program. A paste that blocked the window's thread for the whole wait would still pass. The test should prove that the window's event loop keeps running while a paste waits, whatever the machine's load. A few context-menu waits in the same suite also use the short default timeout, so they can fail on a slow machine. They should wait as long as the suite's hang guard allows.

Right now aMisbehavingCopierEndsAPasteWholeOrAsItWasWithAWord sets up a BadCopier and sends Ctrl+V to the memo or the field. It then waits with WaitForThePaste and compares the text. Nothing in that sequence watches the window's thread. If the paste read the other program's copy on the GUI thread, the final text would be the same and the test would pass. The file's own header promises that another program's copy is read off the window's thread. I want the test to enforce that promise too, not only what ends up in the field.

The difficulty is making the window's ticks happen while the paste is really waiting. Timing on wall clock would depend on load. A loaded machine could finish the reader's wait before the window got a chance to tick, or the reverse. So I grab the X server on this program's own Qt connection. That connection comes from QNativeInterface::QX11Application, which needs the qguiapplication_platform header and xcb. While the grab holds, the paste's reader, which opens a connection of its own, is stalled before any of its clocks start. A round-trip through xcb_get_input_focus confirms the grab has actually taken effect. A QTimer running every 1 ms then counts ticks on the GUI thread. A separate std::thread waits on a condition variable until the count reaches the wanted number, or until kHangGuard runs out. Then it ungrabs and flushes. Releasing from a thread of its own matters: if the paste held the GUI thread, the timer would stop, and only the guard would end the grab. I record that outcome as byTicks_ being false. With this design the ticks belong to the window during the paste's wait, and a stuck GUI thread shows up as a failure rather than a hang.

I wrap this in a small RAII class, ServerHeld. It holds the mutex, the condition variable, an atomic released flag and the release thread. releasedByTicks pumps events with QTest::qWaitFor up to kHangGuardMs, joins the thread, and reports whether the release came from ticks. The destructor joins only if the thread is still joinable. If there is no X11 connection, the constructor returns early, no thread starts, and releasedByTicks waits out the guard and then throws from joining a thread that never started. That fits, because the test runs on a shared display anyway. The count I want is 3. The keyClick is sent inside the held scope, so the reader starts while the server is still grabbed.

Edge cases need care. The tick lambda takes the same mutex the waiter holds between waits, so the count cannot race. released_ is atomic because the GUI thread polls it. The grab stops every other client, including the BadCopier if it lives in another process. That is acceptable because the release always comes at the latest at the guard. Still, the copier's own timing rows should be looked at again, since their clocks now start after the ungrab. Each row gets its own ServerHeld, and its scope closes before WaitForThePaste.

Separately, the two context-menu waits still rely on default timeouts. One is QTRY_VERIFY2 on shown; the other is qWaitFor on seen. Under load, or with a grab from an earlier row still settling, they can expire too soon. I switch both to kHangGuardMs.

The header comment and the test's comment should both say that the window ticks meanwhile. I also extend the header to cover the other promises this area now makes: a paste ends with its window (on a close, a question, a minimize, or the program's end), and it leaves no transfer half-way for the copier. The new check pins down one thing for every row: the paste returns control to the event loop while the reader is blocked.